The sources in this library are formatted inconsistently. Some files put operators like && and || at the start of continuation lines, others at the end. Some spread constructor initialiser lists one per line, others pack them. Short one-line functions sometimes take four lines, and class braces and trailing comment spacing vary. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace changes. I want the whole code base, including the calendar model and the tests, to follow one formatting style. Behaviour must not change at all.

Today the calendar model's constructor lists each member initialiser on its own line. DateForCell and CheckInvariants break long boolean conditions with the operator leading the next line. Elsewhere the same kinds of constructs use different layouts: trailing operators in the task table model, leading ones in the tree view model, and multi-line bodies for trivial getters and destructors. No single rule is being applied, so the style depends on who last edited the file.

I am settling on one layout and applying it everywhere rather than patching individual files by hand. The rules are: initialiser lists packed onto as few lines as fit the column limit, binary operators kept at the end of a broken line, short function bodies collapsed onto the signature line, class braces attached, and two spaces before trailing comments. Doing it file by file would just reintroduce drift. Doing it in one sweep keeps the noise in one place instead of scattered through future feature work.

The edge cases are about not touching semantics. In CCalendarModel's constructor the initialisers stay in the same order, and m_iShownYear, m_iShownMonth, m_dtBegin and m_dtEnd still read from m_dtSelected. Only line breaks move, so initialisation behaves exactly as before. In CheckInvariants and DateForCell the operands and operators are identical; only where the lines wrap changes, so precedence is unaffected. In the test file, the lambdas that held two statements on one line get expanded into blocks. The statements themselves and the expected colours in each step stay the same. The aligned trailing comments in the drag test lose their extra padding.

The same reformat has to reach the other models, edits and tests in the library so nothing is left in the old style. Since this is whitespace only, the existing tests, including the calendar colour and drag-selection cases, should pass unchanged. That is what I expect to pin down. A formatting check over the tree should then report nothing left to change.